The AVX2 dequantise-and-inverse-DCT routine runs the full two-pass transform on every 8x8 block, including blocks where only the DC coefficient is non-zero. Those blocks are very common in compressed images, and the plain scalar version already short-circuits flat columns and rows. The AVX2 path should skip the needless work for such blocks too, while producing output bit-identical to the scalar routine, saturation included.

Right now DctQuantInv8x8Avx2 loads all eight rows, dequantises them and runs both transform passes whatever the block holds. For a block with only a DC term, the scalar DctQuantInv8x8Scalar takes its flat path for every column: it shifts the dequantised DC left by kIdctPassBits. Then every row is flat, so it descales by kIdctPassBits + 3, saturates and fills eight samples. The SIMD routine has no such path. I also want to make the scalar test cheaper: decide flatness from the raw int16 coefficients rather than their dequantised products, and only multiply when the full transform is needed.

In the SIMD code, per-column and per-row checks don't suit the lane layout, so I'll test the whole block once. I OR the four 256-bit loads together and mask out lane 0. Lane 0 of that OR also holds block[16], block[32] and block[48], so those three need a separate scalar check, or a block with a lone AC there would be drawn flat. When the block is DC-only, I compute the single sample the way the scalar flat column and flat row do. That means the same unsigned multiply and shift, and a rounding add of 16 before shifting right by 5, which probably equals the scalar descale by kIdctPassBits + 3. Then I add 128, clamp to 0..255 and store it to all eight rows. I should confirm that Descale and Saturate really reduce to that arithmetic.

Tests should compare AVX2 against scalar bit-for-bit on DC-only blocks across DC and quant values, including ones that saturate at both ends. They should also use blocks with one AC coefficient at positions such as 1, 16, 32, 48 and 63, to pin down that the shortcut is not taken there.